The anytime-refine tests have two timed-run cases that are the same code, copied. One draws random fr functions. The other draws sampled one-output functions. Each repeats about a dozen lines: a one-iteration baseline, a one-second run with -refine, a validity check, a cost comparison and the figures check. Only the way the function is built differs. Any change to how the timed run is set up or judged has to be made in both places and can drift. I want both tests to share one body and keep what they check today, so each test states only its seeds and its function.

Both timed-run tests, ATimeLimitGivesNoCostlierCoverThanOneIteration and ATimeLimitOnASampledFunctionGivesNoCostlierCoverThanOneIteration, loop over two seeds and do the same thing for each. They build the function and minimize it with refining(1, seed) to get a one-iteration baseline. Then they build a fresh copy and run it with seed set, refine on, stopOnTime on and a timeLimit of 1. They check the result with test::checkCover against the first copy, require its cost by costOf(*r, 1) to be no more than the baseline's, and call expectCourse on the figures. The only difference is the generator: test::randomFr(seed, 9, 2, 30) in one, test::sampled(seed, 30, 500, 1) in the other.

The need is plain duplication. The two bodies can drift apart, for example if someone tightens the check in one test and forgets the other. The fix is a file-local helper that holds the shared body and takes the thing that varies, the way to build a fresh function. The file already has a similar helper that runs p on a fresh copy of the seed's function and counts steps, so a helper here matches the local style.

What gets passed matters. The body needs two independent copies: one to minimize for the baseline and to serve as the reference in checkCover, and one for the timed run, since minimize works on the function it is given. Passing a built FunctionPtr would not be enough. So I pass a std::function<FunctionPtr()> that builds a new copy on each call, along with the seed, which the helper also needs for the parameters and the failure messages. A template parameter would avoid the std::function overhead, but that overhead is irrelevant in a test and the signature reads more clearly. It does mean adding <functional>. The callers pass small lambdas that capture the loop's seed by reference. That is fine, because the helper calls them right away, inside the loop iteration.

One edge case is ASSERT_TRUE inside a helper. In a void function it returns from the helper, not from the test. A null baseline would then skip that seed's remaining checks and the loop would go on to the next seed. Before, the assert returned from the whole test, skipping later seeds. The test still fails either way, and still reporting the other seed is arguably better, so I accept this. The messages keep "seed " plus the number, so a failure still names its seed. The helper's line numbers will point into the helper rather than the test, but the test name and seed are enough to tell the cases apart.

Nothing outside this file depends on these tests, and expectCourse, refining and costOf keep their current signatures. The loops stay over {3u, 8u} and {4u, 11u}, and the comments that explain each test stay with the test.

No new test is needed. The point is that both tests pin down the same facts as before. The timed run's result must be a valid cover of the original function. It must never cost more than one iteration with the same seed. Its figures must agree with the cover it kept. I'll run both tests to confirm they still pass on all four seeds, and glance at the timing, which should be unchanged at about a second per seed.